Script statements that take a model or a 3D part operand have no shared way to read it. The check for what counts as a usable model is tucked away in one statement file, and there is nothing equivalent for 3D parts. Statements that need the model's resource itself, not the loaded model, or a part, cannot get them with that same validation. Reading these operands should be available to every statement, with consistent rules about which symbols name real objects.

Today `ReadModelOperand` is a file-local helper in a statement file. It reads a `kSymbolResource`-typed symbol and returns no model when the symbol has no value, carries the type bit of another kind of thing (scene item, 2D model, 3D part, window, order name, shape), or still holds its own value bytes. Otherwise it returns the result of `ResGet` on the `Resource*`. Since the helper is local, other statements cannot use it. Some of them probably want the `Resource*` itself, for example to keep it or name it, rather than the loaded model. There is also no matching reader for a 3D part symbol. I am moving the helper into the object maker, where scripted items are built.

I am splitting it into two steps. `ReadModelResourceOperand` does the symbol validation and returns the `Resource*`. `ReadModelOperand` passes that through `ResGet`, so the model path keeps the same rejection rules it has now. One thing needs a look: `ResGet` must tolerate a null resource, because the old code never called it with null.

`ReadPartOperand` follows the same pattern for `kSymbol3dPart`. Its exclusion mask is wider: it adds data, model, number and resource, so a resource symbol is never mistaken for a part.

The old definition goes away along with the `kPlacementScale` constant next to it. Any remaining use of that constant still needs a check. The object maker needs the operands, symbols and resman includes, and the declarations have to go in its header.

Tests should pin down these cases:
- a symbol with no value gives null;
- a symbol that still holds its value bytes gives null;
- a symbol of a foreign kind gives null;
- a genuine resource or part comes back unchanged.